A directory walk should tolerate the tree changing while it runs. Today, if a subdirectory is deleted after its parent has been listed but before the walk descends into it, the whole walk fails. If the caller supplied an "unlisted" callback, the vanished directory is reported as one that could not be listed. A directory that no longer exists should simply be skipped. The walk should succeed, and nothing should be reported for it.

In WalkAt, when a listed entry is a directory, the code opens it with openat using O_DIRECTORY and O_NOFOLLOW and then lists it. Any failure, whether the open fails or ListDirectory fails, is treated the same way. With no unlisted callback the walk returns false. With one, the callback receives the path components. The entry's type probably comes from the parent's listing, so nothing checks again whether the directory still exists before the open. A directory removed in between therefore shows up as a hard error. I will single out an open that fails with ENOENT. In that case I pop the component that was pushed for this entry and continue to the next sibling. Permission errors and other errors keep their current handling. The errno has to be checked immediately after openat, before anything else can overwrite it.

The test builds a tree with a.txt, b/c.txt and d.txt. When the visitor sees a.txt, it removes c.txt and then b. This relies on a.txt being visited before the walk reaches b, which should hold if entries are walked in sorted order. I run it both with and without the unlisted callback. I expect the walk to succeed, the visited files to be exactly a.txt then d.txt, and no unlisted reports.